Restoring a file from an archive onto a medium that runs out of space does not behave like other writers on a full medium do. A 2 MB file restored to a full 1.44 MB floppy should stop the restore with the usual "1 Cannot read file" error and leave nothing behind on the floppy: no partial file under the target name and no leftover temporary file. A smaller file that fits should still restore whole onto the same floppy afterwards.

Today the restore writes each entry through a QSaveFile, opened with direct-write fallback turned off. The data goes under a temporary name beside the target, and only commit() gives it the real name. FinishEntry calls cancelWriting() when an error or a cancel happened and calls noteCreated() after a successful commit. QSaveFile knows nothing about the emulated medium's capacity, so a restore onto a small removable drive is not stopped the way other writers on a full medium are, and it may leave a temporary file behind.

I plan to switch RestoreTarget::file to the MediumFile type that other writers probably already use. It keeps the same temporary-name-then-commit scheme, so the promise of no partial file still holds. It also fails when the medium is full. FinishEntry then calls cancel() instead of cancelWriting(), and a failed commit still goes to SetError(1). I am dropping the noteCreated() call. I assume MediumFile does that bookkeeping itself on commit, but that needs a look. The setDirectWriteFallback(false) call and the QSaveFile include go away with it.

The test adds a removable drive A of 1457664 bytes and restores a 2 MiB noise file split into 16384-byte raw blocks. Restore must return false, errors must be exactly "1 Cannot read file", and no file at all may remain below the drive, which also rules out a stray temporary file. After that, a 300000-byte file restored to the same floppy must succeed with no errors and read back byte for byte. This shows the failed attempt freed its space and did not leave the medium stuck as full.